Writing a usage record takes seven arguments today: a path and then six bare integers for year, month, day, hour, minute and minutes used. That matches neither how the record is read back nor how it is compared in tests. With six adjacent ints, swapping hour and minute, or passing minutes used in the wrong slot, compiles silently. Writing should take the same whole-record value that reading returns, so the fields travel together and callers cannot misorder them.

ReadUsageRecord already returns an optional UsageRecord, and the tests compare it against brace-initialised records such as UsageRecord{2026, 12, 7, 16, 5, 42}. WriteUsageRecord, however, still takes the six fields as separate int parameters. The view builds them from m_nYear, m_nMonth, m_nDay, m_nHour, m_nMinute and m_nMinutesUsed, and spells out the same list in OnInitialUpdate and again in OnTimer. That is the duplication where an ordering slip would go unnoticed.

I'll change the writer to take a UsageRecord, which makes the read/write pair symmetric. In the view I'll add a small const helper, CurrentRecord, that assembles the record from the members once, so both call sites shrink to a single expression. I prefer this to keeping a convenience overload with six ints: keeping it would preserve exactly the misordering hazard I want to remove. The on-disk format does not change, because only the signature moves.

The tests only need their calls switched to braced records, since aggregate initialisation makes them read the same as before. That covers the round-trip test, the rewrite test for longer and shorter files, the unwritable-path test, and the interruption test where a child loops on writes. Their expectations on exact file bytes stay as they are. Those byte checks are what pin down that field order survived the conversion: "2026/12/07 16:05 000042" must still come out for {2026, 12, 7, 16, 5, 42}. I should also grep for any other callers of WriteUsageRecord that still pass loose ints.